Two of our programs cannot read the same style file at once, because opening a file for reading takes it exclusively. Readers should be able to share a file while writers still get it to themselves. Callers also need a way to tell whether a file is currently held open by a writer, so they can hold off instead of failing.

Right now openFileForReading asks for exclusive access on both platforms. On Win32 it passes no share mode to CreateFileA. On POSIX, lockRegularFile always takes flock with LOCK_EX and LOCK_NB, whether the file is opened for reading or for writing. So a second reader is refused just as a writer would be. I'll let readers share: FILE_SHARE_READ on Win32, and LOCK_SH for the read path in lockRegularFile. Writers keep LOCK_EX and their exclusive open, so no writer can get in while a reader holds the file, and no reader while a writer does.

The new isHeldForWriting probes the file. On Win32 a shared read open fails with ERROR_SHARING_VIOLATION if the file is held in a way that rules out readers or is held open with write access, which probably means a writer. On POSIX it tries a non-blocking shared flock on a regular file and reports held only on EWOULDBLOCK. A missing file, a folder, a pipe, or any other error reports false. That way a caller can tell "busy" apart from "missing". The header comment needs updating too. Tests should cover: two readers at once succeed; reading while writing fails; writing while reading fails; and isHeldForWriting is true only while a writer holds the file, and false for a reader-held or absent file.